The dependents test creates its own "Filho(a)" dependent kind before checking what a new dependent defaults to. The database is now expected to come with the usual dependent kinds already present. The test should rely on those kinds, and a new dependent should default to the first one alphabetically by description.

Right now the test inserts a "Filho(a)" row into tipo_dependente and takes the returned id. It then expects Dependentes::preparaNovo to set IDTIPODEPENDENTE on a fresh associado_dependente record to that id. Later it checks that the fourth column of Dependentes::consultaLista shows "Filho(a)". That only works while the table starts empty. Once the usual kinds are present in advance, an extra insert either duplicates a description or stops being the row the default picks. The expected default is the first kind by description, and among the usual ones that is probably "Cônjuge".

So the test should stop inserting and look up the id of the existing 'Cônjuge' row. It should compare the default type against that id, and the listing should show "Cônjuge". I need to confirm two things elsewhere. First, that the seeding really creates these rows with this exact spelling, accent included. Second, that preparaNovo picks by description order and not by lowest id, because otherwise the test could pass for the wrong reason. The accented literal in the query also depends on the source being UTF-8. The test should pin down both the default id and the displayed description.